Starting the application, the window icon's eight sizes are loaded from the bundled raw RGBA resources by reading each one as a file. That read appears to hold each icon's bytes twice at the moment start-up memory is at its highest, which is wasteful for something needed only briefly. The icon should still come from the same bundled pictures, in all eight sizes, and still skip any that are malformed, but with less memory held while loading. The icon-building code should also stop crowding the application set-up routine, so that routine reads as a plain list of start-up steps.

At present initApplication builds the window icon inline. It loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256, opens ":/icon/kirabo-N.rgba" with QFile, and calls readAll. If the byte count is not side × side × 4 it skips that size. Otherwise it wraps the bytes in a QImage as RGBA8888 premultiplied, converts to ARGB32 premultiplied, and adds the pixmap to a QIcon, which it then passes to QApplication::setWindowIcon. The approach of shipping raw bytes instead of PNGs stays, since decoding the PNGs cost a twelfth of start-up.

The memory cost comes from going through QFile. Opening a resource as a file probably unpacks it into the device's own buffer, and readAll then copies that into a fresh QByteArray, so every icon is held twice just as start-up peaks. QResource::uncompressedData hands back the unpacked bytes directly in one buffer. It also needs no open-or-empty branch: a missing resource should simply give empty data, which the existing size check already rejects.

I am moving the loop into a file-local windowIcon() in an anonymous namespace. That leaves initApplication with a single call, and the comment about why the icon ships with the program stays there. One detail must hold. The QImage built over bytes.constData() only borrows that memory, so the conversion to ARGB32 has to happen inside the loop body, before bytes goes away. Because the source and target formats differ, convertToFormat returns an image that owns its pixels, and QPixmap::fromImage copies from that. The includes change as well: QResource comes in and QFile is no longer used.

A test should check three things. The application icon offers all eight sizes when the resources are present. A resource whose length does not match side × side × 4 is skipped without harm. The colours of one size survive the premultiplied conversion, for example by comparing a known pixel against the raw bytes.